When a sequence generator's program changes the first note or the notes cut while a pass is running, the value it stores is lost. The generator writes its own pass-start value back over it, so the window never moves before the next pass. With the program running at every note, a moved first note should instead carry into the running pass, which then continues from the new window and ends there. When the program runs only before a pass, the window should still stay fixed for that pass.

In run_sequence_generator, after machine::run_program the record is copied into c. When position is not -1, which is probably inside a pass, both c[kFirstNote] and record[kFirstNote] are set back to the saved first_note, and the same happens for kNotesCut. Writing to the record is the problem. Whatever the program stored there is overwritten at once, so neither the preview pass nor the full pass ever sees a moved window until the next pass. I want only the copy c to get first_note and notes_cut back, so the note being worked on keeps its window. The record keeps the program's value, the preview pass leaves that value in place, and the full pass remembers it. I could drop the restore entirely, but that would also change the copy the current step uses. Keeping the restore on c limits the change to what carries forward. Mode 1 runs the program only before a pass, so the window there should still hold for the whole pass. That needs a check rather than an assumption.

For tests, I rename the existing window test to ProgramAtPassStartKeepsTheWindowForThePass and set p.mode to "1" so it still pins the between-pass behaviour. A new FirstNoteIsPutBackInTheCopyOnly test uses the default mode with first note 1+(N>3), N incremented each click, and two bars. It expects the running pass to shift after the move: notes 60, 64, 65, 62, then 64, 65, 62, 64, each 48 ticks long.